The end-to-end tests check printed output with raw `find(...) != npos` comparisons. Each one has to repeat the text it searches in, or a failure says nothing useful, and the negative checks (`== npos`) give even less. The shared test support should offer one substring check that reports both outcomes readably: the missing part and the full text when an expected part is absent, and the full text when an unwanted part is present. The support code should also be shorter, without repeated environment-variable fallbacks or two hand-built header blobs, so the suites read as plainly as the behaviour they test.

The support file reads three environment variables with the same pattern: the build directory, the Wine loader and `WINEPREFIX`. Each is a `getenv`, a null check and a fallback string. `WinePrefix()` exists only for its one call in `Trevalo::Options`. A small `Env(name, fallback)` helper in the anonymous namespace removes the repetition. `WindowsBuild` and `WineLoader` keep their names and fallbacks, an empty string and `/usr/lib/wine/wine64`. The prefix lookup becomes an inline `Env("WINEPREFIX", "/tmp/trevalo-wine")`, so the environment Wine sees is unchanged. Before I drop `WinePrefix`, I need to grep the project and the header, because another suite may call it.

The main need is the assertions. Across the suites, tests write `EXPECT_NE(out.find(x), std::string::npos) << out`, and the `== npos` form for text that must not appear. When the streamed text is forgotten, a failure shows only two numbers. I considered a gMock matcher such as `HasSubstr`, but it prints the whole string through the matcher machinery and the tests are already built around gtest expectations.

Instead I add `Contains(text, part)` returning `::testing::AssertionResult`. On failure it says `no "part" in:` followed by the text. On success it carries `"part" in:` and the text. The success message matters: under `EXPECT_FALSE(Contains(...))`, gtest prints the success message as the reason, so an unwanted banner or `PluginDir2_5` line shows the text it was found in. Callers can still stream extra context such as "banner on stderr". The declaration probably belongs in `e2e.h` next to `Shows`, since the other suites include that header.

`ForeignWidthLibrary` builds a fake 32-bit library in two long branches of index assignments, PE32 under Wine and ELF32 otherwise. I recast each as a table of (offset, byte) pairs and write one loop into a zero-filled string sized `64 + 24 + 224` or 52. The bytes must match exactly. For PE, the old code replaced offsets 64–67 with "PE\0\0". Setting 64 to 'P' and 65 to 'E' gives the same result because the string starts zeroed. The 224 at offset 84 was cast to `char` before and is cast now through `static_cast<char>(byte)`. For ELF, `\x7f` and "ELF" at 0–3 become four entries, and offsets 4, 5, 6, 16, 18 and 20 keep their values. The comment moves above the tables so the meaning of the bytes stays documented. The helper now needs `<vector>` and `<utility>` included if they are not already. The structured binding over the conditional expression binds to whichever table applies; both are const vectors of the same type, so the ternary yields an lvalue with no copy.

Nothing else in this file has to change. The suites that use the helper switch their `find` comparisons over, as the reports, start-up and run suites are doing. Other helpers those suites now use, such as `SectionLines` and `VariantLibrary`, still need a look in the shared code to confirm they exist with the signatures the callers expect.

For testing, these are helpers, so the suites are the check. The foreign-width tests should still see their library rejected the same way on Wine and on Linux, which pins the header bytes. Converted positive and negative `Contains` checks should pass where the old `find` checks passed. Breaking one expected string on purpose should give a failure that shows both the part and the full output, and a negated check that trips should show the text it matched in.